The grid control's class mixes the widget with all of its input handling. Mouse presses, moves, releases and double clicks, the wheel, the keyboard, the auto-scroll timer and the divider sizing line all sit as public members of the grid. That makes the class large, and the input behaviour can only be tested or benchmarked through the whole widget. The input handling should be a separate state machine over the grid, reached from the grid. Its behaviour must not change: selection, drag auto-scroll, divider sizing, double-click autosize and edit, keys and wheel all work as before.

Today the grid class declares the keyboard entry points OnKeyDown and OnChar, the mouse entry points (OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp), OnMouseWheel, OnAutoScrollTimer, IsAutoScrolling and GetSizingLine. GetSizingLine reads mouseMode_ and sizingLine_. IsAutoScrolling asks autoScrollTimer_ whether it is active. The widget's paint code draws the two-pixel sizing line from GetSizingLine and decides the orientation from mouseMode_ directly. The cell base class sets the arrow cursor on the viewport itself. The input logic is therefore tied to Qt widget calls throughout, and that coupling is the reason to pull it out.

I am moving these into a GridController, declared in grid_controller.h, which the grid header now includes. The grid exposes it through GetController(). I am not leaving forwarding wrappers on the grid. Wrappers would keep the grid's surface just as large, and the header comment will point readers at the controller instead. The controller does not touch the viewport. It reports visible effects (cursor changes, invalidated rectangles, the sizing line) through an Effects() object. The widget applies them, so the controller can run and be tested without reaching into Qt widget internals. Following this, RedrawCell with no canvas calls controller_.Effects().Invalidate with the cell rect. CGridCellBase::OnSetCursor sets GridCursor::Arrow through the effects. paintEvent reads a GridSizingLine from widgetEffects_, which gives a position and a column flag, instead of looking at mouseMode_.

Edge cases need care. The sizing line must still read -1 whenever no divider is being dragged, including right after the release. After a release the auto-scroll must be off, and a later timer wait must not step the focus. The old comment says each handler returns at once when an owner's handler destroyed the grid, and the controller has to keep that guard, since it now outlives nothing and acts on the grid by reference. GetMouseMode stays on the grid in the tests, so I need to check that the controller's mode and the grid's accessor stay consistent. The viewport cursor checks, such as the arrow after moving off a divider, must still pass once the effects are applied.

Everything that called these members has to change. That covers the mouse tests here (drag auto-scroll, divider sizing, double clicks), the key tests, the tree tab test, the wheel tests and the keyboard benchmarks, which all now go through GetController(). The widget's Qt event overrides must also forward to the controller, and those should get a look for anything I miss.

The tests should pin the behaviour through the new path. A press starts auto-scroll and a release stops it. While dragging, the sizing line follows the x for a column and the y for a row, then returns to -1. Double clicks on a column divider autosize and notify GVN_COLUMNRESIZED once; on a row divider they autosize without notifying; on a cell they open the in-place editor at that cell. Key moves and the accumulation of wheel deltas should give the same results as before.